When a connection test is refused, the panel marks the cell the refusal's extended status names. That mapping is private to the panel and cannot be tested on its own. 0x0112 appears there as a bare number. I want the mapping to live with the other refusal helpers, be covered by tests, and have every status it handles named.

Today `ConnectionTestPanel::marks` calls a file-local `refusalColumn` when a result has a refusal but no fix. It maps no extended status to the IP Address column. 0x0111 and a raw 0x0112 go to poll time. The O→T and T→O size codes go to Num Output and Num Input. Application or consuming path goes to Conn Point O→T, producing path to Conn Point T→O, and anything else to IP Address. Because the function sits in an anonymous namespace inside the panel, no test can reach it. The literal 0x0112 also sits beside named `extended::` constants. I'm moving it into the enip namespace next to `sizeFix` and `explainRefusal` as `refusedColumn`. Those helpers already interpret a Refusal in the row's terms, and the panel just calls it.

I'm adding a named `kRpiNotAcceptable` for 0x0112. `refusedColumn` needs `ConnectionsEditor::Column`, so I still have to check that the enip source can include that header. The declaration's comment should say the return value is a Column. A table-driven test should cover every branch. That means nullopt, 0x0111, 0x0112, 0x0127, 0x0128, 0x0117, 0x012A and 0x012B, plus an unlisted code such as 0x0106 to confirm it falls back to IP Address.